The true/false value kind is defined twice, once for the casework tables and once as the policy flag, with identical read and write logic. I want a single definition shared by both, so the two cannot drift apart in how booleans are read, rejected or written.

Today `PolicyFlag` and the casework `Boolean` match token for token. Each reads with `in.take_bool(out)`, sets `kind = ReadKind::WrongType` and returns false when that fails, and writes with `out.boolean(value)`. I make `PolicyFlag` an alias of one shared `Boolean`. That definition has to be visible both here and in casework, so it probably moves to a common header. I need to check which namespace it ends up in and that this file includes it.

I choose an alias over a struct deriving from `Boolean` because nothing here seems to need a distinct type. `PolicyFlagWhenSet` still inherits the read and write behaviour and adds only `present`. The risk is that any specialization or overload written separately for `PolicyFlag` and `Boolean` would now clash, so I need to search for those. Tests should pin down four things: true and false round-trip, non-boolean input fails with `WrongType`, a plain flag still writes false, and the when-set variant skips false.